The local peer drops a connected client that has not completed its message after a fixed five seconds, and that limit cannot be changed. Tests that keep clients stalled on purpose, or run on a loaded machine, need a longer limit so those clients are not dropped mid-test. The default for the program should stay five seconds.

Today acceptConnections arms a single-shot timer for every accepted socket it keeps using the file-level constant kStalledClientMs. When it fires, the socket is dropped if it has not sent a complete message. On a slow machine, or in a test that deliberately holds a client half-written while it checks something else, that fixed deadline can pass and drop the client. The test then fails for reasons unrelated to what it checks. I am replacing the constant with a per-instance member, m_stalledClientMs, defaulting to 5000, plus a setter in the header. A global override would leak between LocalPeer instances in one test process, so a per-instance value is better.

The comment about flooding kMaxPendingConnections has to refer to the member now. The setter only affects sockets accepted after it is called, because each timer reads the value when it is armed, so tests must set it before any client connects. A test should check that a stalled client survives past five seconds with a longer timeout, and that the default still drops it.